The XML text that gets written for a global parameter list can only be obtained by writing it to a file. Other code, such as tests or callers that want to compare or preview the output, needs the exact same document as a string, without touching disk. They should get byte-identical output to what the writer produces, so the two cannot drift apart.

Right now KIVGPPrivate_IO_WriteGPsToXML builds the document inline. It starts with the XML declaration, the GP doctype and the opening GLOBAL_PARAMS_LIST tag, calls appendRecord for each non-null item, closes the list tag and hands the string to writeWhole. Before that it checks every present record with xmlWritable against the path. Anyone else who wants this text would have to copy the loop, and the copies would quietly fall out of step. I will move the building step into kiv::gp::xmlDocument and declare it in the shared header next to dup and setText. The writer then calls it, so there is only one definition of the output.

The new function may be called directly, so it should tolerate a null list and return just the empty list wrapper. I guard the loop with the list pointer for that. It skips null items exactly as the writer does now. The validArgs and xmlWritable checks stay in the writer because they depend on the file path. A test should assert that the string from xmlDocument matches the file written for the same list, including one with null entries, and that a null or empty list gives only the header and the closing tag.